Each input-screen test file (doors, windows, type and date, envelope and probably others) carries its own copy of the same gtest fixture. That fixture sets the scrolling region, installs help and exit hooks that record what happened, counts warning beeps and holds the test host. Some files also copy a marker screen library. The copies are drifting apart and every new screen test adds another. Give all of these tests one shared fixture so the setup lives in a single place.

In the door screens test, DoorScreensTest does the same things as the others. It sets the scrolling region to the work area. It installs entry hooks: the help hook records the topic and the legend text at row 23, column 32, width 15, prints "HELP PAGE" and sets goBack, and the exit hook counts exits and prints "EXIT SCREEN". TearDown clears the hooks. warningsShown counts 500 Hz tones divided by five. The class owns a TestHost, its HostScope, and the helpTopics, legendWhenHelped and exits members. Every line of this appears word for word in the window screens test, and nearly the same block appears in the type-and-date test.

Since the door fixture adds nothing of its own, I can make DoorScreensTest an alias of the shared EntryScreenTest and drop the algorithm include it only needed for std::count. The alias keeps the TEST_F names unchanged. Fixtures that extend the setup, such as the type-and-date one that also sets the virtual clock, can subclass the shared fixture and call its SetUp first. The tests still need to compile under the zem::calc namespace, which means they can reach the shared fixture as test::EntryScreenTest. Their assertions on helpTopics, exits and warningsShown should pass with no change in behaviour.